A back-test or tune that runs many races of a track sends every outing and workout lookup through the history key files, one descent and leaf step per outing. This happens again for each race a horse runs in. It repeats work for the same horses race after race. Loading should skip that repeated key-file work while the images still come out byte for byte the same.

Today loadhorsepps builds each horse's history through `loadoutings`. For every race and every horse it finds "NAME-" in the outing and workout key files and then steps through the leaves. `runraces` already keeps both key files cached whole, but the descents are still repeated for horses that run again and again. I'll add a scoped RAII object, HISTORYKEYS, declared in the header. While it lives, the first walk of a horse lists its key suffixes and record numbers, and later walks use that list. A binary search using `store::indexcompare` finds where a walk back from a find would start. Records are still read from the data files. Only the first of several nested objects owns the list. It holds only while this process has the database to itself and neither key file changes during the run.

There are edge cases. An entry may name a record past the data file's end, an entry may point at another horse's record, or the horse's keys may come first in the file. In those cases, or if the key file can't be read, the horse stays unlisted and falls back to the key-file walk. The fallback means no behaviour changes. `runraces` needs a HISTORYKEYS next to its key caches. A test should load the same race with and without the list and compare the results, the failure flag, the dates and the block bytes.